The GUI test suites each set up the application object and main window by hand, repeating the same close, flush and reset steps, and they do it inconsistently. Some never fire the Open event, and one never clears the clipboard. I want one shared way for every test to start with a clean window and application, so the suites behave alike and stay easy to maintain.

In this handlers test, `fresh()` does the teardown itself. It closes the open Window2, flushes DeferredDelete events, resets `App::instance().Pressepapier`, fetches `Window2::instance()` and activates it. `main` creates an `App` on the stack after the test object. The scan, results, export, pasted-text, memory and accessor tests each copy some version of this. Some call `Event_Open`, some keep an `App` member, and the results test rebuilds `App` through a unique_ptr. Every copy can drift from the others.

I'll move this into a shared fixture held as a member, `gui`, and have `fresh()` call `gui.freshWindow()`. I keep the `activateWindow()` call here because the key and paste tests type into the window. The stack `App` in `main` goes away, since the fixture now owns the application. That matters because a second App would clash with `App::instance()`. The subprocess path, `quitButtonDuringScan`, stays as it is. Tests should show that each test function still starts with an empty clipboard and a window in its initial state.